Several GUI test programs each carry their own copy of the code that starts the application for a child process (virtual devices on, organisation and application names set, a bare argument list) and of the search for a visible, enabled button by object name. The copies can drift apart. Each should exist once, in the shared test support code, and every test should use that copy.

In this scenario-runner file, runScenarioChild calls testsupport::isolateHome. It then sets LUMORA_VIRTUAL_DEVICES to 1 and sets the names "CorvantaUSA" and "Lumora HD Viewer". It builds a one-element argv from stack arrays and calls CorvantaApplication::createSingle with a literal 1 for the count. runUntilSignal in another test repeats the same steps word for word. The local visibleButton, which clickWhenShown polls for up to 60000 ms, is also copied verbatim in the snap set pages test. I am moving both pieces into the testsupport namespace, declaring them in the support header, and calling them from all three places.

The application factory needs care once it becomes a function that returns the object. The argument count and argv arrays cannot stay locals, because the application object probably keeps references to them for its whole life, and they would dangle once the helper returns. So the helper makes the program name, the argv array and the count static. The factory takes no parameters, because every caller wants exactly this setup. The application attribute set in runScenarioChild stays at the caller, and so does the prepareApplication call in runUntilSignal, because they are not shared. The header only needs forward declarations of CorvantaApplication and QAbstractButton, plus memory. The existing tests should show that nothing changes in behaviour: scenario children still start and finish their scenarios, and clickWhenShown and the snap set click still find their buttons.